Today the `theoretical` command of the nuvcli tool skips requested phases that have no travel-time table without saying so. For example, `--phases P,tx,S` simply returns P and S. The user cannot tell an absent phase from a forgotten one. The skipped phases should be named in the output so users know what was omitted. When no requested phase can be computed, the command should fail with that same explanation.

The command hands the phase list to the theoretical computation, which probably skips any type without travel-time data (the pseudo-phase `tx` in the fixture). The JSON then carries only the computed phases, so the omission is silent. The library side is gaining a record of the missing phase types and a summary sentence, "Нет данных годографа для фаз: tx.". I want the CLI to reuse that exact text instead of building its own wording, so the message reads the same here as in the window. In JSON I add a `missing` array of phase names and a `message` field next to `phases`. The call still exits 0 when at least one phase is computed.

The edge case is a list in which every phase is missing, such as `--phases tx`. An empty success would mislead, so that exits with status 1 and the error text contains the same sentence. The test pins down the following: the mixed list yields two phases, `missing` equals ["tx"], and the message matches exactly. The all-missing call fails and its error includes the sentence. The existing refusals (unknown station, bad latitude, no origin) must still exit 1.